The core surface and geometry routines reach for hidden global conversion state and global settings, and the loader also rewrites the document title when it refuses a picture. Both make them hard to test and reason about. The conversion state should be passed in explicitly, and the window should own the title.

In the image pane, the create, size and destroy handlers call surfaces_create, map_geometry_update and surfaces_release with no arguments. That means the core reaches the conversion state through globals behind the caller's back. The same goes for the tests and benchmarks, which also call settings_defaults, map_geometry_clear, map_geometry_fit, text_convert and bitmap_load_memory with no argument for the state they change. I want each of these to take the state as a parameter: conversion for the surface and geometry calls, and settings for settings_defaults.

The pane passes conversion, so it needs the document_state header to see that object. I prefer this to wrapping the globals in new zero-argument helpers, because the wrappers would keep the dependency hidden. Every caller has to follow: the benchmarks, the stream tests and the load tests. The load tests also pin down the new title rule. After a refusal, docTitle stays "photo" instead of becoming "無題", and bmpWidth, bmpHeight and the source surface stay unchanged. The stream tests should still show that a refused wide picture leaves the reduced copy and canvas as they were.